On the web, every task posted to the main queue arms the browser timer for itself. So a page with nothing urgent still wakes whenever a deferred, low-priority task falls due, such as housekeeping that could just as well wait for the next real work. That costs CPU and battery in a browser tab. Callers need a way to queue work in the usual order without having the page wake just for it. The work should run when the queue next runs for something else, or right away once the caller decides it can no longer wait. The simulated phone should behave as before.

Today the web queue's post() computes a due time and keys the task by due time and a sequence number. If the task becomes the front of tasks_ under the real clock with no stop requested, it calls arm(). arm() always aims the browser timer at tasks_.begin(), so every queued task can wake the page. A background or idle page with only deferred chores still keeps firing timers. That is what I want to avoid.

I'll add a lazy variant of posting. It shares one path, enqueue(task, delay, lazily), and returns the sequence number as a ticket. I take the ticket before the empty-task check, so even a dropped task gets one. Lazy tickets go into a lazy_ set. arm() then targets the earliest task whose ticket is not in that set, through earliestWaking(), a linear scan of the map. If only lazy tasks remain, it disarms and the page sleeps. When the timer fires, the serve loop runs everything due, lazy tasks included, so they still run in due order whenever something else wakes the page.

I considered keeping a second map for lazy tasks. I reject it because ordering across the two would then need merging. A flag set keyed by ticket keeps the one ordered map intact. hurry(ticket) erases the ticket from lazy_ and re-arms only if it was actually lazy, which makes hurrying an already-run task a no-op. That only works if runFront also erases the ticket from lazy_, so the set never keeps stale tickets. I also want isDue(time), which allows the timerSlack rounding that browser timers apply, so a caller can tell whether a lazy deadline has effectively passed. The simulated phone's enqueue ignores the lazy flag and notifies as always. Its hurry does nothing, and its isDue compares against now with no slack. post() and postLazily() become thin wrappers in the shared source, along with insideTask(), which is an atomic flag saved and restored around each task run so that a nested run leaves the outer task still marked as inside.

There are edge cases. A non-lazy post re-arms only when it is the earliest waking task, not the front overall, because a lazy task ahead of it must not suppress the timer. NKBUtil needs a nanoseconds(float) helper split out of runOnMainThread so that lazy callers convert delays the same way.

Tests on the simulated phone should pin down two things. First, lazy tasks interleave in FIFO order with posted ones at the same due time, and hurrying after the run is harmless. Second, insideTask() is true only inside a task, stays true after a nested run, and is false from another thread.